Legend rows made by a data paint show ranges like "126,667 – 170,000" with an en dash. A Shift-JIS legend file cannot hold that character, so the legend cannot be saved and read back as it is. The range text should use a separator that survives a save and read.

Today `classRows` builds each row's text as two `formatClassNumber` values joined by " – ", using an en dash. Those rows become the legend's rows, and the statistics dialog lists them the same way. This test expects "3  126,667 – 170,000". The legend file is written in Shift-JIS, and the en dash has no place there, so a legend made by a data paint probably fails to write or comes back changed. A plain hyphen is no good as a replacement, because `formatClassNumber` writes negative numbers with a leading "-", and "-5--1" would be unclear. The full-width tilde "～" fits: it is the usual Japanese range mark and is in Shift-JIS. I also drop the spaces around it, as Japanese text usually does.

Every expectation that holds the old text has to change: this dialog check, the class-breaks unit test, and the Kanagawa statistics test. One test should also pin down the real need. It writes the legend from a data paint, overwrites the rows, reads the file back, and checks that the title and every row match what was written, including the "～" text.